When a record is rewritten at a different progressive but stays in the same 50 m cell, the diff command drops it without a word, because the compiled scenario does not change. That edit still exists in the sources, though, and a reviewer should see it. The diff should list such edits apart from real changes, with both positions and source lines, and still exit zero when they are the only differences.

Right now `confronta_oggetti` pairs objects and then erases every pair whose cell and values match, so a record moved from 3450 to 3460 m never reaches the result. That silence is right for the exit code, since the compiled scenario really is unchanged. But the source edit is lost. Before the erase I walk the pairs and pick out those where the cell and `stessi_valori` agree, both sides are `scritto`, and `metri` differs. For each one I emit a `modifica` of genere "senza_effetto", with the luoghi of A and B and a sentence naming both points. The `nome` lambda has to move above that loop so it can be reused, and the erase then runs unchanged. Requiring `scritto` on both sides keeps out objects that were read only from cells, which probably carry no written progressive worth reporting.

I keep these entries in the same vector rather than adding a second return channel. That means the command has to split them off by genere, so the exit code counts only real changes, the text prints them in a trailing section, and the JSON gets a separate "senza_effetto" array. A test should cover a signal moved within its cell: exit 0, the exact text section, and an empty "modifiche" in the JSON.